The size hints on the application checkboxes (for example "12.3 MB, 45 files") do not follow the language the user picks. The word for "files" comes from the language file only when it is loaded, and the decimal point comes from the system locale, not from the language. When the user switches language in the main window, the hints already shown keep the old word and separator. The hints should use the chosen language's word and decimal separator, and should update at once when the language changes in either direction.

Right now MainWindow::showSizeHints reads the decimal separator from QLocale().decimalPoint() and passes it to SizeHint, which appends texts.files. The measured sizes are not stored anywhere. Once the tooltips are written they stay as they are until the next detection. Applying a language updates the held texts, but nothing writes the hints again, and the separator never comes from the language at all. So an English/Russian switch leaves the tooltip as it was.

My plan is to add a decimalPoint field to HeldTexts, read from Msg/Decimal_point with "." as its default, and have SizeHint take it from the texts instead of from a parameter. MainWindow keeps the last ApplicationSizes in m_shownSizes. The tooltip loop moves into writeSizeHints, and showSizeHints and the new retranslateSizeHints both call it. ApplyLanguage calls retranslateSizeHints after it relabels the controls. stopSizeHints has to reset m_shownSizes so that a language change after a new detection starts cannot bring back stale sizes. The generation check in showSizeHints still drops late results. I could re-measure on every language change, but that is wasteful and racy. Keeping the finished result is simpler.

The test loads the shipped English and Russian language files into the fixture's program folder and waits until calculator box 34 shows " MB, ". It checks that the English hint ends in " files" and contains a '.'. It then switches the language combo to index 1 and expects the same string with ',' as the separator and " файлов" as the word. Switching back must restore the English text exactly. That covers both directions and both translated parts. The test needs QComboBox for languageComboBox.